The test sources no longer build cleanly under the project's stricter warning settings. In this Rankin test file, single-precision values feed silently into double-precision sums and tolerances, and some `if` statements whose only body is a gtest `EXPECT_*` assertion draw compiler warnings. With warnings treated as errors, that can block the build. I want the file to compile warning-free without changing what any test checks or how strict it is. The same clean-up is going on in the sibling test files, and all of them should follow one consistent style.

Several checks here mix `float` data with `double` arithmetic. In `QuarterBodyRecombinesToTheWholeBody`, an element of `w23` is multiplied by `sym::ISIGMA(...)` and added to a `double want`. In `MixedOrdersGiveTheFreeTermTimesTheBasisIntegrals`, `d[r][e] + 0.5 * c[r][e]` builds a `double v` from float entries. Each of these is an implicit float-to-double promotion, and that is probably what a `-Wdouble-promotion`-style warning flags. Separately, `RecordLayout`, `DifferentTanksGiveZeroCoefficients` and the mixed-orders test each have an `if` (or an `else if`) whose whole body is an `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_NEAR`. Those macros expand to their own `if`/`else` machinery, so the compiler likely warns about an ambiguous `else`.

For the promotions, I make the conversion explicit with `static_cast<double>` on the float operand, right where the promotion already happens. The value that reaches the `double` arithmetic is bit-for-bit what the compiler produced implicitly, so no result or tolerance moves. I could switch the accumulators to `float`, but that would change the precision the tests compute in and could loosen or break the `2e-4 * big` and `1e-4` bounds. Suppressing the warning for the file with pragmas would hide real cases elsewhere. Casting the operand, not a finished expression, keeps each cast visible at the exact point where single precision meets double.

For the assertion bodies, I wrap the macro in braces. That settles which `if` the `else` binds to and leaves the logic alone. In `DifferentTanksGiveZeroCoefficients`, the branch structure has to stay as it is: the zero check applies when `n / 4 != p`, and the free-term check applies only when `n % 4 == 2 * j + i`. The streamed context on the first `EXPECT_EQ` also stays unchanged.

The other test files are getting the same treatment, and there may be more sites I still need to look for. The test for this work is that the suite compiles without these warnings and every existing test passes with the same thresholds. No new assertions are needed, because the behaviour under test does not change.